Library > Exit ends the program abruptly. It flushes output and kills the process on the spot, so no window, media graph or application object is destroyed and main never returns. Because of this the sanitizer build's leak check never runs on the path users take to leave. Exit should end the program the ordinary way: the running command stops, the windows and the application are torn down, and main returns with the exit code.

Right now Base::EndProcess defaults to a lambda that calls std::fflush and then ::_exit. mnu_Library_Exit_Click prepares for that hard stop. It sets LibraryCommandStopRequested, runs MoveExitStep, flushes the durability batch, runs ExitCleanUp and drops the instance lock, and then the process vanishes from inside whatever handler was running. I want the default to be a static EndApplication that calls QCoreApplication::exit(code). I am not using quit(), because quit() goes through window closing, and the album window refuses to close, so the quit would fail. Once the event loop returns, main unwinds normally. The handler that called us now keeps running, though. So I also have to set quitRequested_, which lets every yielding loop stop at once (a library command, or Play's search for an entry that starts) and lets the window accept its close. I also stop Main_Timer so no timer step fires during teardown. The durability flush stays up front so the counters reach disk whatever the command does as its loop winds down.

Tests need two things. One runs the real program in a child process, chooses Library > Exit from the event loop, and checks that exec returns 0, the play work file is deleted, MediaControl is gone and the window gets destroyed. The other checks that Exit during a long failing Play search ends that search within a few entries.